Perch bookkeeping does not consistently go through the state directory's disk. Claiming a perch, finding its running pid, reviving an agent and writing a perch's log all reach for the process-wide system disk directly. Other paths already go through the disk the StateDir carries. Because of this split, the state directory cannot be backed by a different disk (a test double, or a differently rooted one) without some reads and writes escaping to the real filesystem. I want every info-record read and write, and every log append, to go through whichever disk the state directory or caller supplies.

Right now claim_perch writes the info record with write_info_file on a bare path, and that function calls atomic_write_string, so it never touches a Disk object. running_pid and revive_agent read the record with read_info_file, which goes straight to platform::system_disk(). log_line also appends through system_disk(). Meanwhile claim_perch already creates the ready file through state.disk().touch. So a single claim can split one perch's state between two disks. read_perch_record and write_perch_record already exist and go through state.disk(). The cause is just that these callers were written against the older path-only helpers.

The fix is to route these callers through read_perch_record and write_perch_record with the StateDir and id. Then record I/O follows the same disk as the ready file. log_line has no StateDir, so it takes a platform::Disk& parameter, and its callers pass state.disk(). I am not keeping a default that falls back to system_disk, because a silent default is how this split crept in. I am also giving read_info_file, write_info_file, get_pid_from_info and get_parent_pid_from_info an explicit Disk&. Their remaining callers, such as tests that edit a record through a raw path, then have to pass platform::system_disk() on purpose. write_info_file switches from atomic_write_string to disk.replace, which is what write_perch_record uses, so both writers behave the same. The wrapper code (check_orphan, read_self_session_uuid_from_info, process_file_drop) also moves to read_perch_record. Every caller of log_line and the get_*_from_info helpers needs a look so it passes the right disk.

The error messages in claim_perch still name state.info_file(id), which is unchanged. The reading stays no-follow as long as Disk::read keeps that property, but I should check that each Disk implementation honours it. For a test, I want to build a StateDir on a fake or differently rooted disk, then claim a perch and call running_pid. The test should assert that the record and ready file land on that disk and are read back from it, and that nothing is written to the system disk.